The test fixture counts how many syncs have ended by scanning the trace file with its own hand-written find loop. Other tests and benches probably need the same kind of substring count. That count should come from one shared test-support routine, so the loops are not copied across the suite and kept up by hand.

Right now SyncsEnded reads TandQ.txt from the test home into a string. It then runs a for loop with std::string::find for "synchronize ret", moving one character past each hit and adding to a counter. The logic is fine, but it is plumbing that does not belong in the fixture. It is the kind of loop that gets written again in each test that inspects a trace. I want a shared Occurrences helper in tests/support/occurrences.h, in the tqtest namespace next to TempFolder. The fixture then includes it and returns its result.

The helper probably returns a size_t, so I cast it to int to keep SyncsEnded's signature. Callers compare it against int counts. The helper must match the old semantics: the search advances by one, so overlapping matches would be counted, though this needle cannot overlap itself. An empty or missing trace must still give zero. A small unit test of the helper should pin down no matches, several matches, and a match at the very end of the string.